Several start-up problems need fixing. When the viewer finds nothing to show, the reader sees only "File not found - " with nothing after the dash. It should say what is missing and, where it can, what to do. Examples: no book is attached, the book is cut short, or it names no first page. Books zipped on systems that ignore letter case may store the configuration, button pictures or logo under any spelling, and today these are missed. A missed configuration means a locked book opens without asking for its password. Folders left by killed viewers also pile up and should be cleared, without slowing the first page.

Today, when FormCreate finds no first file, the box reads just "File not found - ". The no-argument case in the startup test only checks that text. The reader cannot tell which of several situations caused it. There may be no book attached and no argument. The book may be truncated, or damaged from its first header. Or its [HTML] First setting may be empty or name a page that is not there. The extraction currently runs and any exception goes straight to a box, with nothing kept. I plan to capture the extraction result and the error text. Start-up can then tell these cases apart and build a message that names the book path, the start folder, and the first-page name where it applies.

The configuration is read from state.TempFolder + BookConfigFileName as a literal path. The archive side already treats any name holding "KESTRA.CFG" in any letter case as the configuration. It extracts that file to the folder root under its own last name component, so "kestra.cfg" or "Book\Kestra.Cfg" lands under a different spelling. On a case-sensitive file system the literal lookup then misses it. The viewer falls back to defaults, and a book with a [Security] Password opens without the prompt. That is the serious part. Rather than renaming on extraction, I would resolve the name against the extracted file list, ignoring case. That list already records what exists, and it lets the same lookup serve button pictures and the logo. LoadButtonPictures therefore needs the extracted list as an extra argument, so its existing unit tests must pass an empty one. The logo lookup needs the same treatment, and a found "Brand.GIF" must beat the built-in logo.

There are edge cases in the lookup. When two spellings were extracted, the later one in the list should win, since it was written last. The match must be on the whole name: "OLDKESTRA.CFG.BAK" is not the configuration. A picture setting such as pics\back.bmp is still looked for by name at the extraction root, now matching "Back.BMP".

For leftover folders, the app marks its own temp folder in use and records the base folder in state as StaleFolderBase. Start-up then removes the folders of viewers whose lock is gone. This is housekeeping and must never delay the page. So when a page is on its way, removal waits for the first navigate-complete whose address starts with '/'. The view's own about:blank can report first and must not count. When start-up ends without a page, removal runs at the end, whatever the path out. A scope guard fits that, and since it may run while an error is being shown, the removal cannot throw. It runs once per viewer.

The tests should pin down each file-not-found wording, covering no book file, a book cut before index.html's entry, one cut inside its first header, and an empty First. They should cover the configuration in lower case, in mixed case inside a folder, the later of two spellings, and a longer name that must not match, checking both the caption and whether the password box appeared. Button pictures and the logo should be found under other spellings. A dead folder must survive FormCreate and an about:blank error, vanish after the real page completes, and a second dead folder made afterwards must survive. With no page at all, the folder should be gone once the single box has been shown.

Each looped case resets state, the temp folder and the current directory, so the cases stay independent.